The test helper that records status-bar lines only listens to the main window's bar, "StatusBar1". A page whose own window carries its own status bar can't be checked the same way. Tests need to say which bar to follow, while the main window stays the default.

Today ControlChanged in this observer casts the changed control to ui::StatusBar. It then drops anything whose Name() isn't the hard-coded "StatusBar1" or that has no panels. For a matching bar it strips the time from PanelText(1) and appends the line, skipping empty lines and repeats of the last one. The fixed name is the cause of the problem. A page whose window has its own bar never gets recorded, so its test can't assert the sequence of messages it shows.

I'll make the watched name a public member that tests can set, defaulting to "StatusBar1". That way every existing user keeps working without edits. The current local is called bar, and that now clashes with the member, so I'll rename it to shown. I'm choosing a plain member over a constructor argument because the recorder is probably built in fixtures where assigning a field is simplest. Tests elsewhere, such as the condition-data ones now reading recorder.lines and separating Status() from PageStatus(), still need a look so they point at the right bar. A test should confirm that a recorder set to a page's bar collects that page's lines and ignores the main bar.